The end-to-end test that builds a new label, saves it and prints it to PDF does not hold up. It will not build where the save dialog is accepted. Its store title "Carnicería La Granja" also has an accented character that has to survive simulated typing, saving and text extraction from the printed PDF, which is fragile across platforms. I want the test to build and pass reliably, still covering the whole flow: type a title, save, reopen and print. The title only needs to be recognisable text, not an exact accented name.

In the save step, the test's `whenModal<QFileDialog>` handler records the offered folder, selects the `.fr3` file and then calls `accept()` on the `QFileDialog` pointer. As far as I know, `QFileDialog` overrides `accept()` in its protected section. That means calling it through a `QFileDialog*` does not compile, while `QDialog::accept()` is public. Casting to `QDialog*` before the call fixes that. Because the function is virtual, it still runs `QFileDialog`'s own accept, which commits the selected file name. This matters because the later checks on the saved label depend on the save going through. Calling `done(QDialog::Accepted)` would probably skip the file dialog's own accept logic, so I won't use it.

The title string appears in several places. It is typed with `QTest::keyClicks` into `properties()->textEdit()`, compared against `title.text`, looked up with `objectWithText` on the saved page, and searched for in the text pulled out of the printed PDF. The "í" is the risk in each one. Key simulation of non-ASCII characters probably depends on the platform and keyboard mapping. PDF text extraction may also return the accent decomposed or in a different encoding, so `QString::fromUtf8` matching could miss it. Nothing in the test is about accents, so I'll switch to a plain ASCII title, "Carnes La Granja".

I have to change all four places together, or the later checks will look for a string that was never typed. The geometry assertion `QRectF(2, 1, 56, 5)` comes from the drag, not the text, so it stays as is. The other expected PDF strings ("Queso Oaxaca", "35.50", "43.81" and the best-before date) also stay the same. The test should keep pinning down that the typed title reaches the document, the saved file and the printed output.